Two assertions in the ApiBarrier tests wrap a short EXPECT_EQ on the log text over two lines. This does not match the formatting used across the rest of the test sources. I want these assertions to follow the project's formatting style so the formatter check stays clean and reviews show only real changes. Test behaviour should stay exactly the same.

In BoolApiAnswersFalse and ExitReportMadeAfterAnException, the check that logText() equals ovra_test::errorLine(...) for the "[ovraextraGetSupportCluster] host allocation failed: std::bad_alloc" message is split across two lines. The other test sources that change with this one are being reflowed to a wider line limit. There, short helpers like supportDevice and supportCluster collapse onto one line, and trailing comments get realigned. So this wrapping is probably left over from a narrower limit. Joining each assertion onto a single line matches what the formatter would produce now.

This is only whitespace. The expected string, the order of the checks, and the surrounding EXPECT_FALSE/EXPECT_TRUE calls on supportCluster() and the g_reports / g_exit_result checks all stay as they are. No new test is needed. The existing tests should still pass, and the formatter check should report no diff for this file.